The test helper that builds job settings assigns the find text, replace text, case, whole-word and backup options field by field, and other tests probably repeat the same block. These should come from one shared place, so a new job option only has to be handled once.

Today the Job helper in this test file default-constructs a JobSettings and then sets folder, filter, findText, replaceText, caseSensitive, wholeWords and createBackups one by one before turning on binaryFiles. The find, replace and three flag assignments are probably copied in other test files too. I want a shared support header under tests/support that builds a JobSettings from the find text, the replace text and the three flags. Job then starts from that result and only sets what is specific here: folder, filter, and binaryFiles, which is on because the content holds NUL bytes. This mirrors the TFile cleanup, where three open paths each repeated the reset-and-stamp steps and now go through one private Adopt.

I am keeping the folder and filter assignments in Job instead of folding them into the shared builder, because not every caller probably has them in the same form. Whatever the shared helper leaves at its default must match a plain JobSettings, so this file's tests should behave the same. The existing tests in this file should still pass unchanged. Other test files that build jobs by hand still need a look, to see whether they can use the helper too.